Timestamps whose local year falls outside the range DOS date fields can hold (before 1980 or after 2107) can end up stored with a wrong year. Out-of-range times should be reported as not convertible rather than stored with a wrapped year, so archive entries never carry silently incorrect dates.

Right now utcToLocalDosTime turns the UTC FILETIME into local time with FileTimeToLocalFileTime and hands the result straight to FileTimeToDosDateTime. It relies entirely on that converter to refuse years the DOS date cannot represent. The year field has seven bits counted from 1980, so only 1980 through 2107 fit. If a converter wraps rather than fails, the stored year is wrong with no error. I don't want correctness to depend on how the conversion routine behaves at its edges, so I will check the year myself.

I split the local FILETIME into SYSTEMTIME fields with FileTimeToSystemTime. If that call fails, or if wYear is outside 1980..2107, I return std::nullopt, the same result as the other failures. The check uses local time on purpose, because the local offset can move a time near a year boundary into or out of range. A test should pin down that the first and last representable years convert, that 1979 and 2108 give nullopt, and that a UTC time just inside the range whose local time crosses the boundary is rejected. Callers probably already handle nullopt, but I still need to check that.